The header comment of the chart folder lock crams everything into one block at the top of the file. It mixes what the lock is with who takes it, in which mode and for how long. Split it so the file-level note says briefly what the lock is for, and the rules for holding it sit on the class itself.

Right now one long comment at the head of the file covers everything. It says the lock is an flock on the chart folder itself, so no file of ours can be planted in its place. It says who takes it exclusively (an update's commit, start-up's roll-forward or roll-back) and that a reload takes it shared while reading "data", "policy" and "version". It also says neither holds it across a message box or a download, and that nobody waits on it without a bound. That is really two things. One is the file's purpose. The other is the usage rules for ChartFolderLock, which belong next to the class and its Mode enum.

I'll shorten the top comment to what the lock is and why it exists: a reload reads the three files as one set while whoever puts them in place holds it. The shared and exclusive holders, the no-dialog and no-download rule, and the bounded wait move above the class, in the same meaning as before. This is documentation only, with no change to behaviour, so there is nothing new to test.